A job's console has no idea which job it is running, so a console window cannot show the job's name, for example "PUPDATE-NR2-FIRMWARE-COM3". The end of a run also blends two separate things: the host hears how the job ended only when it is meant to hold the result on screen. Hosts should always learn the outcome. Holding the window until the user dismisses it should stay optional.

Today ConsoleHost has a single ShowOutcome hook. RunInConsole calls it only when ending is RunEnding::ShowOutcome, and it does so while the job's console is still the active one. The outcome enum names failure "Failed". A host that runs with the other ending never hears how the run ended. The window host writes "Complete" or "Error" but nothing of its own for a cancelled run, because it relies on the earlier "Cancelled." line. Nothing tells the host the job's name before it opens the console.

I am adding a defaulted NameJob(string_view) that RunInConsole calls before Open. RunJobInConsole takes the name from ParseJobSpec(argv[0]) and falls back to "JOB". I am also splitting ShowOutcome in two. ReportOutcome is always called after the active console is restored. HoldResult is called only for RunEnding::HoldResult, and both run before Close. Failed becomes Error to match the window's text. The window host stores the outcome in ReportOutcome and writes it in HoldResult, now including "Cancelled", so the result is always the last line. Every caller of RunInConsole, the RunEnding enum and the other hosts probably need updating. Tests should pin down the call order (NameJob, Open, ReportOutcome, HoldResult only when requested, Close), the outcome mapping, and the "JOB" fallback.